Pairing a station rewrites config.toml to strip the old station_token lines, and it does this outside the lock that other configuration saves hold. A config.set from the service running at the same moment can be silently undone when pairing's rewrite lands. Pairing should serialize with other configuration saves. It should also give up after a bounded wait instead of blocking forever, and report that the wait ran out.

Today FilePairingStore::save first stores the token in the vault. It then reads config.toml, drops the station_token lines and writes the file atomically, and only after that calls config_save with the address and name. That rewrite of the file happens before config_save takes its flock on the sidecar lock. If another save runs in between, for example the service handling a config.set, the pairing's read-then-write can overwrite the newer content. Merely taking the lock myself around the rewrite would leave a gap before config_save takes it again. So I want the token stripping to run inside config_save's own critical section, as a prepare hook that runs under the lock before the file is read. It has to run even when the patch is refused, because a leftover station_token line would win over the vault.

The store gets the save options through the constructor, defaulting to the service's, so a test can pass a zero lock_wait. The vault write still comes first and stays in place if the lock times out. A test should hold the flock, check that save fails with the lock-wait message, and check that the file is unchanged while the vault already holds the new token. After the lock is released, a retry should succeed and leave no station_token in the file.